The public AI-agent front-end header drags in nlohmann/json, `<mutex>` and internal types such as the resource manager, because the host connection's callback hands over the answer as an `nlohmann::json` and the class keeps its lock and state as members. Any host implementing the connection has to build against our JSON library and its ABI. The connection should exchange plain JSON text in both directions, and the class should expose no internals. The failure codes -200000 and -200001 should be public, exported named constants so hosts can compare against them. A credential with invalid UTF-8 must not make a start throw.

Today `OrsaMireloForAIAgent` holds `mutex_`, `previewView_`, `resourceManager_`, `prepareDelegate_` and a weak `startDelegate_` directly. The request body is an `nlohmann::json` object built from the credentials and passed to `qmxRequestSvrWithService` as it is. The answer comes back as `const nlohmann::json&`, so the public header has to include the JSON library. `onResponse` and `onDownloaded` are members that use `shared_from_this`/`weak_from_this`. The error codes are file-local constants, `kResourceCode` and `kRefusedCode`, so hosts only know them as numbers written in a comment.

I'll move all the state and the response and download steps into a private object held as `d_`. It needs to be a `shared_ptr` rather than a `unique_ptr`, because the prepare delegate is a `ForwardingResourceDelegate` that holds its target weakly through `weak_from_this()`. That target becomes the private object, which therefore has to be shareable. `onResponse` can no longer call `shared_from_this` on the outer object, so the request callback passes `self` in explicitly. The download lambda captures it, which keeps the front end alive until `onDownloaded` runs, as before. `attach`, `startWithAuthInfo`, `stop` and the destructor lock `d_->mutex_` instead. In the destructor I take the view out with `std::exchange` under the lock and call `stop()` after releasing it. That way the view is not stopped while our mutex is held, in case stopping it calls back into us.

For the connection, the body becomes text. Plain `dump()` throws on invalid UTF-8, and a bad token string would then escape from `startWithAuthInfo`. So I dump with `error_handler_t::replace`: the request is still sent, with replacement characters. On the answer side, I parse the data text with exceptions off. A parse failure yields a discarded value, and an empty string or "null" is not an object either. All of these fall through to the empty `kNone` info and fail as refused, which matches how a null answer behaves now. A non-zero code still reports the service's code and message without parsing anything.

The codes move to a shared constants header as `kOrsaErrorResource` and `kOrsaErrorRefused`, so the web-demo front end can report the same values. That front end gets the same private-object treatment and already uses these names. The public header's comments on `OrsaHostConnection` should spell out the body's shape, the "Data" object read from the answer, and what counts as an answer without render information. Every host implementing `OrsaHostConnection::Callback` has to switch to the string signature. That is a source break, and the point of the change.

The edge cases to keep right: an empty credential is still rejected before anything is sent, with `kOrsaErrorResource`. A missing connection also fails with `kOrsaErrorResource`. A missing or empty `ClientInferencePackageUrl` still fails as a download failure. A non-object "Data" is still ignored rather than throwing.

Tests should pin down several things:
- The exact body text for ordinary credentials.
- A credential with invalid UTF-8 produces a request instead of an exception.
- Data of "", "null" and non-JSON text each end in -200001 with the "do not support" message.
- A valid answer with `IsSupportROI` true and `RenderMode` 1 goes on to download.
- A non-zero service code is forwarded unchanged.
- A failed download reports -200000.
- Destroying a front end with an attached view stops the view.
- The constants keep the values -200000 and -200001.